When a monster row in GameData/MonsterData/MonsterParam.csv has an unusable action value or action weights that sum to zero or less, an error box comes up for every monster of that kind built in every battle. A few slimes over two battles means a string of identical boxes. The slip should be named once for the row, with its line number, like the treasure slip, and the game should go on.

Right now Monster::apply calls errorBox directly for two slips. One is an action that is not kActNothing but is below kActAttack or names no skill in SkillList. The other is a weight sum that is zero or less. apply runs for every Monster built, so each instance repeats the box, and the text gives no row number. The treasure check already goes through warnAboutFile with a key, which shows the message once. But it passes an empty text, so the once-only memory is probably not tied to the table's contents. I'll pass loadFrom's fileText into apply, and use warnAboutFile for all three checks. Each check gets its own key: "action kind i" per action slot, "weights kind", and the treasure key. The messages share a prefix built from r.line and kind. The fallbacks stay the same: a bad action becomes kActAttack, and a bad sum keeps only the first action.

Tests in MonsterSlips should put several slimes into two battles and expect exactly one box for each slip. One sets action 1 to 999. The other zeroes both weights with ",0,-2,0,". Both should check the exact row-2 text, which ends with こうげきにします or はじめの行動だけにします.